When a helicopter's reports are read with a QNH that differs from the standard, the landing follower blends in the altitude gap that the QNH predicts. A helicopter that comes down to a low hover then hangs below its reports, and it may hover there for any length of time. Its height should follow its reports until the ground actually shows.

Today lf_followReports chooses its target offset in three steps. If there is a runway offset with lastAirborneDue > 0, it uses that. Otherwise, whenever the flight is landing, it uses lf_qnhOffset_ft(). Failing both, it uses 0. It then steps runwayOffsetApplied_ft toward that target at kOffsetBlend_fpm. For an aeroplane this is right, because a landing ends in a touchdown and the QNH gap has to be gone by then. A helicopter's reports can settle into a hover with no touchdown in them, so taking the predicted gap in pulls it below its reported altitude for as long as it hovers. For example, a QNH 8 hPa above the standard makes it hover lower than its reports show.

I'll make the QNH-predicted target apply only to landings that are not lf_isRotor. The runway-measured offset still takes priority, so a rotorcraft whose reports do reach the ground still sinks the measured gap in at the same blend rate. A recorded helicopter case hovering at QNH 1021 should pin this down: it must not sit below its reports.